A Soku search-results screen is coming that looks and scrolls like the series-video screen. It needs different behaviour when a cell is tapped, and it needs to find which cell was hit. Right now that screen's tap handling, item lookup and press handling are all private and fixed to "play the item". A screen built on top of it therefore cannot reuse the grid or change what a tap does. Subclasses should be able to override the tap action and query the grid, while the series-video screen keeps working as it does today.

Today `CVirtualSeriesVideo::OnPenUp` clears `pressed_`, releases capture and returns early if the gesture was not a tap. Otherwise it looks up the item under the point with `ItemAt` and calls `Play`. `OnTapAndHold` repeats the same clear-and-release steps inline. `ItemAt` walks `cells_`, skips cells whose item is negative, and returns the item number. It never returns the cell's position, so a subclass that wants to highlight or describe the hit cell cannot get at it. All of this is private, so the planned Soku list screen can neither change the tap action nor ask which cell was hit.

I'll pull the tap action into a protected virtual `OnCellTap`, and its default keeps the current behaviour: play the item under the point. I'll add a `CellAt` that returns the index into `cells_` using the same rules (reject points at or below `visibleHeight_`, offset by `offset_`, only cells with an item ≥ 0), and rebuild `ItemAt` on top of it so the two can't disagree. The press teardown becomes a protected `EndPress`, which `OnTapAndHold` uses. `ItemAt` and `Play` move to protected as well. I'm making only the tap hook virtual, not `OnPenUp` itself, so the drag/tap detection stays in one place. Tests should check that a tap still plays the right item, that a drag plays nothing, that a point below the visible height or on an item-less cell gives -1 from both lookups, and that a subclass override of `OnCellTap` is called instead of `Play`.